Decoding an untrusted picture still costs more than the header checks admit. A file is read into memory whole before decoding starts. Every kind except JPEG goes to gdk-pixbuf and is decoded whole at its own size before it is shrunk. Nothing limits what a PNG's text or ICC chunks inflate to, how many samples a TIFF pixel declares, or how long a progressive JPEG's scans take. A small file can therefore cost a lot of memory or seconds of CPU time. Every kind should be refused or decoded within fixed bounds on memory and time, whatever its header and chunks claim.

Today `Image::fromFile` checks the length against `kMaxFileBytes`, reads the whole file into a string and hands it to `fromData`. `fromData` builds a `PictureDecode` over those bytes, sniffs the kind with `kindOf`, and sends JPEG to `JpegDecoder` and everything else to `PixbufDecoder`. The header comment promises that one decode is bounded by its declared pixels, by the whole-decode cap of 2^25 pixels for non-JPEG kinds, and by the shared 160 MB `DecodeBudget`. Those bounds cover the declared size only. Bytes gdk-pixbuf inflates on its own, such as a PNG's zTXt, iTXt and iCCP chunks, fall outside them. So do a TIFF's extra samples per pixel and the CPU time a progressive JPEG spends going over every coefficient once per scan. The file buffer itself is also an unbudgeted copy.

I'll decode from a piece-by-piece source, not a string. I'll add a private static `decoded(PictureSource&, scale, cover, failure)` that holds the budget reservation and reads only the first 12 bytes to pick the kind. It then dispatches JPEG, PNG and TIFF to their own decoders, with GIF and BMP still going to `PixbufDecoder`. `fromData` wraps its bytes in a source and calls it. `fromFile` stops copying the file and reads through the same kind of source, so markers and text a decoder skips are never read. Swapping gdk-pixbuf's loaders for different settings would not be enough. A row-by-row decode is what keeps non-interlaced PNG and TIFF out of the whole-decode cap. Running libpng and libtiff directly also lets me put their own limits on them.

For time, I'll add `kMaxSampleBytes` at 512 MB. It bounds the stored samples of a PNG or TIFF, computed from what the picture declares, whatever the samples per pixel. A TIFF of 10,000 samples a pixel at 256 x 256 should fail with a message giving 625 MB against the 512 MB limit. JPEG scans are counted from their headers against `JpegDecoder::kMaxCoefficientVisits` before any scan is decoded. Arithmetic-coded JPEG and TIFF compressions other than none, fax, LZW, Deflate and PackBits are refused outright, since no common source writes them and they cost far more. BMP and GIF headers get checked before gdk-pixbuf sees a byte, so a header claiming to be 1 GB long cannot drive a reservation.

Strips now count in the budget alongside rows and the kept bitmap. The figure in the comment, the kept bitmap that fits beside the largest whole decode, moves from 2896 x 2896 to 2884 x 2884. The example of a kept-smaller picture changes to an interlaced 5792 x 5792 PNG, which keeps 2884 x 2884. The kinds still decoded whole are only GIF, BMP and interlaced PNG, and the comment has to say so.

The edge cases: an empty source must still fail with "no bytes", and a head shorter than 12 bytes must still go to `kindOf` safely. The main-thread assertion stays in `fromData` and `fromFile`, not in `decoded`. The main-thread rule in `PictureDecode` stays untouched.

Tests should pin several things. A 16 x 16 PNG carrying 40 zTXt or iTXt chunks, or one large iCCP chunk, should decode within about 2 MB of heap. The budget-size expectations need updating: 2884 x 2884 for the interlaced PNG and 4096 x 4096 for the row-decoded one. The TIFF sample refusal and the message text need a test. So do the scan-heavy progressive JPEG, an arithmetic JPEG, and the BMP with the oversized header.